Common dialogs such as open and save dialogs have no owner window today, even when they are opened while a form is being shown modally. They should be owned by the innermost modal form, so that they stack above it and behave as its child instead of floating free of the modal session. When no modal form is up, they stay unowned.

At present the dialogs code has an OwnerWindow helper that always returns 0, despite its comment about using the modal or active form. The reason is that the forms unit does not record which form is in ShowModal. FModal is a per-form flag, so the dialogs code has no way to find the current modal form. I plan to keep a process-wide stack of forms that are showing modally. ShowModal pushes this form, and a small scope guard takes it out again when the call returns or throws. The forms header exposes a function that returns the innermost one or null. I remove by value rather than popping, so an unusual unwind order cannot leave a stale pointer behind. The vector is heap-allocated and never freed, so it cannot be destroyed during static teardown.

For now I leave out the "or the active one" fallback. With no modal form, the dialog gets handle 0, as before. OwnerWindow must also guard against a form with no Peer. Tests should check that the accessor is null outside any modal loop. They should check that it returns the inner form when modal forms are nested and goes back to the outer form once the inner one closes. They should also check that it is cleared when ShowModal throws.